Several gateway source files each carry their own private copy of the same ASCII uppercasing helper, and the request-text cleanup is also defined locally. I want one shared implementation used everywhere, so the case-insensitive charset checks cannot drift apart between files.

In ReadQuery the query charset is uppercased with a file-local AsciiUpper, and the result is compared to "WINDOWS-1251" to decide whether ReparseQueryString treats the query as cp1251. That helper only shifts 'a' to 'z' down by 32 and leaves every other byte alone. The page-charset check, the multipart "NAME" scanning and the "ANSIENCODING=1" test in the other gateway files each repeat the same loop. I will delete these copies and call the shared AsciiUpperCase instead. I prefer that to keeping a static copy per translation unit because the copies can silently diverge. The parameter-parsing file also gets a shared CleanRequestText for the UTF-8 repair and markup replacement.

The shared helper has to match the old behaviour exactly. That means plain ASCII only, no locale dependence, and UTF-8 or cp1251 high bytes left untouched, so "NAME" searches and offsets still line up with the original line. I still need to check that this file includes the header that declares AsciiUpperCase.

A test should pin down that "windows-1251", "Windows-1251" and "WINDOWS-1251" all select cp1251, that "utf-8" does not, and that non-ASCII bytes pass through unchanged.